In lineLosses, the calls that take the converged capacitance and loss bars for each mode, and those for each capacitance entry, have grown too long. Each one spells out the dielectric ladder's floor, c.floors.dielectric, inside an already long line. Other files are getting the same kind of tidying. These spots should read cleanly and stay within the line width the rest of the code keeps, while computing exactly the same values and error bars.

In lineLosses, each mode's capacitance and loss come from bar, called with a lambda over a LevelSolution (real part, or negated imaginary part, of ofMode on l.lossy[set]) and the floor c.floors.dielectric. The same happens again in the sign loop over the even/odd combination for capacitanceEntries and the conductance value g. Every one of these calls repeats the member access at the end of a long line. The fix that fits the rest of the project's tidying is to bind a local const double floor just before the pair of calls in each loop, and pass floor to both bar calls. I considered breaking the lines across several lines instead, as is being done elsewhere. A named local, though, also makes it plain that both calls in a pair share the same floor.

A single binding hoisted outside the frequency loop would also work, since c is fixed there. I keep it next to its uses so each block stands on its own. The name floor shadows nothing that matters here, because the lambdas don't use std::floor. I should still check that nothing in the surrounding scope already uses that name. No behaviour changes, so the existing loss tests should pass unchanged. Nothing new needs pinning beyond confirming that the results stay identical.